Moving a receipt's payment from one payment method to another leaves nothing in the journal that a reader can decode. Today the tape records cancellations and adjustments, and these reach the journal, but a payment move does not. An image decoder or a detail tape reader therefore cannot tell that the money moved between methods. Payment moves need to be recorded alongside cancellations and adjustments, giving the receipt's COO, the names of both methods and the amount.

The tape code table currently goes from payment at 0x0120 and change at 0x0121 straight to total at 0x0130. JournalCodeOfAdjustment maps four tape codes to the generation 1 and 2 journal records that carry the tape record's body unchanged. Item cancelled maps to 0x743, item adjustment to 0x744, subtotal adjustment to 0x749, and cancellation to 0x74A. Every other code maps to 0, so no journal record is made for it. A payment move has no tape code at all, which means no journal record can be produced for it either.

I'll define kTapePaymentMove as 0x0122, next to payment and change where it belongs. JournalCodeOfAdjustment will map it to 0x74B, and I'll update the comment that lists what each journal record carries. Reusing this function, rather than writing the move out by some other path, keeps the rule that the journal body is the tape body unchanged. So the recorder's byte layout has to match exactly what the reader expects. The reader will take a 4-byte COO, two 15-byte names that may end early at a NUL (it reads them with strnlen), and an 8-byte amount. It will reject any record shorter than that.

The document recorder still needs a look to make sure it writes the record with that layout when a payment moves. A test should check that a 0x74B body decodes as "payment moved 99 Dinheiro Cheque 400". It should also check that a body cut one byte short produces no event. In addition, the mapping should return 0x74B for the new tape code and still return 0 for payment and change.